The contract of the `heldElsewhere` out-flag on `PendingFile::hold` is unclear. When the pending file is not held by another program, including when there is none at all, a caller cannot tell whether the flag is reset. A value left over from an earlier call could be misread as "held elsewhere". The flag should always come back with a definite answer, so that waiting or refusing decisions built on it stay right.

Today the comment on `hold` says only half of what happens with `heldElsewhere`. When it is given and another program holds the file, `hold` sets it instead of waiting and leaves `held` unheld. Nothing is said about the other outcomes: the file was taken, or there was no pending file and `create` was not set. A caller that reuses one bool across attempts, which the publishing code probably does while it waits for another program to let a record go, could keep a stale true. I could make every caller initialise the flag to false. That spreads a rule that is easy to forget, so I would rather have `hold` own it: clear the flag on every path that is not "held elsewhere", and say so in the comment.

I still need to check that the implementation assigns false early or on each return. The missing-file path, where `held` stays unheld, matters most, and so do the callers that read the flag. A test should pass a flag preset to true. It should then check that the flag comes back false in two cases. One is after `hold` succeeds. The other is when there is no pending file and `create` is false, with `held` left unheld. The flag should stay true only when another program holds the file.